The tests carry several copies of the same small text helpers. One splits text into lines and lives in the verteilen command-process helpers. Others are local copies of the line splitter and of a substring check. They should exist once, in the shared test kit, so every test uses the same definition and they stop drifting apart.

Right now `clitest::Lines` sits in the command-process helper file, next to `RunVerteilen` and `TreeSnapshot`. It reads the text through an `istringstream` and `getline`. The undo-run test keeps its own identical `LinesOf`, and two command tests each define a local `Contains`. None of these depend on running a process, so the command-process helper is the wrong home for them. Only some tests, such as the run-record test, would need them without ever spawning verteilen. I am moving both helpers into `testkit`, declared in testkit.h and defined beside the JPEG builders. Keeping `Lines` in `clitest` and having testkit forward to it would tie the kit to CLI code, so I am not doing that.

Once `Lines` leaves, this file no longer needs `<sstream>`, and the header drops its declaration. Callers need a rename to `testkit::Lines` and new using-declarations. The settings test also needs an include of testkit.h. I keep the behaviour exactly as it is: a trailing newline still yields no empty last line. The existing tests exercising output lines then act as the check.